When the wave writer saves over an existing file, it writes straight into that file. If the process is killed part-way, or the disk fills up, the old recording is already gone and a broken one is left in its place. I want a save over an existing file to leave the old file whole until the new one is complete. The new file must keep the old file's permissions and have the same bytes an ordinary write would produce. A failed save must leave no extra files behind. A path that is not a regular file, such as a FIFO, must be refused with a message that names the cause, and must be left untouched.

Today `WaveFileWriter::Open` takes a path and the format, and the writer works on the target file itself. It writes the header, appends samples, and fixes up the sizes on `Close`. A writer destroyed while still open finishes the file, as `AWriterDestroyedOpenLeavesACompleteFile` expects. That behaviour suits a fresh file. For a file that already exists, though, the first byte written already destroys the old contents. Nothing lets a caller ask for "replace only if it all works".

I don't want to change what every caller gets, so I'll add a mode argument to `Open`. `WaveWriteMode::InPlace` keeps today's behaviour. `WaveWriteMode::ReplaceOnClose` writes into a temporary file in the same folder and renames it over the target only in a successful `Close`. Keeping the temporary in the target's folder means the rename stays on one filesystem. `WriteWholeFile` already replaces whole files and keeps permissions, and it uses `.harkwell-` temporaries beside the target. I'll probably reuse that naming and the permission copy, so that its stale-temporary sweep also picks up what a killed writer leaves. That still needs a check against how the sweep matches names. The stretch command should then open its output in the replacing mode. Its refusal message now carries a cause in the form "ファイルの作成に失敗しました。 [path: cause]". I'll use the same form for the writer.

The edge cases drive the tests. A replacing writer destroyed without `Close` must differ from in-place: it removes its own temporary and leaves the old file alone. It must never remove the target. If the target is a FIFO, opening it could block, and removing or renaming over it would be wrong. So `Open` should check the path first and refuse anything that exists and is not a regular file. The message should say "a FIFO, not a regular file", `IsOpen` should stay false, and the FIFO must still be there afterwards. A missing target is fine; then there are simply no permissions to copy. The replaced file must carry the old mode, for example 0640, and not whatever the temporary was created with.

Write failures matter as much as kills. With SIGXFSZ ignored, a file size limit makes writes fail the way a full disk does. `Write` or `Close` must then report failure, remove the temporary and skip the rename. A kill can do no tidying, so one temporary stays behind; that is acceptable as long as the old file is intact.

For tests, I'll first write three bytes of 16-bit stereo in place, which is an odd count with a partial frame. I'll write the same three bytes through a replacement and require identical files. While the replacement is still open, the old bytes must still be readable and the folder must hold three entries. After `Close`, only the two real names must remain and the mode must be 0640. A second test destroys an unclosed replacement and expects only "track.wav" with its old bytes. A third creates a FIFO and expects it refused and left in place.

The last test forks a child. The child either raises SIGKILL after the fifth 1000-byte write, or runs under a 4096-byte `RLIMIT_FSIZE` with SIGXFSZ ignored. The parent checks that the child was signalled or exited with 1. It checks that the old four bytes survive, and that the folder holds one extra file after a kill and none after a failure. It cleans up between rounds. A CLI-level test can do the same through `ulimit -f`.